Incoming callers whose contact number is stored in international form, such as "+33 1 23 45 67 89", are not reliably recognised. The contact lookup only ever gets the bare digits, so the driver cannot tell an international number from a local one. When the driver can compare numbers in any written form, the lookup should be given the "+" so that these callers are found.

Today `FindCaller` builds its search text with `SearchDigits`. That function keeps only the digits of the caller's number, so a leading "+" is lost. The digit filter is deliberate, because a '*' or '#' in the number must never widen the search. Dropping the "+" is different: it throws away the one mark that tells the driver the number is international. The host side now sets a number-matching switch from a region-aware setting on the driver. When that switch is on, I want the search text to be "+" followed by the digits, but only if the number's first non-blank character is a "+". A "+" anywhere else is ignored. With the switch off, the behaviour stays digits only.

I am keeping the digit filter and prepending the "+" rather than passing the raw number through, so that stray punctuation still cannot act as a pattern. There are edge cases to handle. A number that is only "+" or only blanks must still give an empty result, so no search starts. Leading spaces or tabs before the "+" must be skipped. Tests should pin down these cases: "+33 1 23" with the switch on and with it off, a lone "+", "12+34", and leading whitespace.